Records that end in one counted byte array (such as sign data and user data) each repeat the same three closing read steps: count, bytes, record end. The goal is to have that tail sequence live in one place. That keeps the records consistent and makes new ones simpler to write.

Right now YT_Sign_Data::read_operands spells out three stages by hand. Stage 3 calls reading_.read_size. Stage 4 calls reading_.read_into with Raw or Hex depending on binary. Stage 5 calls yt_read_record_end and, on Ok, sets materialized and settles the progress. YT_User_Data does the same thing at stages 1 to 3. The duplication means any fix to the tail sequence has to be made in every record.

I'll give YT_Byte_Field a read_tail(step, ...) that switches on a step number from 0 to 2, plus a kTailSteps constant. Each record then lets its three case labels fall through to one call, passing progress_.stage minus its base. It finishes only when the stage equals base + kTailSteps - 1. A lookup for read_size and read_into inside the records would keep the duplication, so I won't do that.

An out-of-range step should return Not_For_This_Object. The byte-field source now needs to include YT_Binary_Record.h to reach yt_read_record_end. Other records with the same tail probably exist and should get a look. Tests should check that records resuming mid-tail still materialize exactly once, on the final step, in both binary and ASCII.